When I plot a traverse over a base drawing and then save it, the save note sometimes says the saved file leaves out what the reader does not read. It says nothing when the base drawing could not be read at all, when the reader skipped entities it could not take in, or when reading stopped partway through because of an error or because I cancelled. In those cases the saved drawing silently lacks part of the base drawing, and I find out only later. The save note should name every way the saved drawing falls short of the base drawing.

Today InitialDXF keeps only load.UNREAD in FUnread, and tbtSaveDXFClick passes that to SavedLeavesOutText. The function returns an empty string when that list is empty, and otherwise one sentence naming the unread kinds. Everything else the load result knows is dropped after InitialDXF has shown it. That covers the warnings for passed-over entities, whether a DRAWING came back at all, and whether the read ended early with an ERROR and its LINE. The save note therefore describes only one of several ways the merged drawing can be smaller than the base drawing. The damaged-drawing test's file shows this. A file that passes over one entity and then ends with "No Entities or invalid Entities section" saves with no note at all.

I mean to replace the vector with a small record, TBaseLeftOut. It holds the unread kinds, a PassedOver count taken from load.WARNINGS.size(), Unreadable when load.DRAWING is null, and Stopped when there is a drawing but the load is not Ok, together with StoppedLine from load.ERROR.LINE. I could have worked out a second string at load time, the way FUnreadNote is built. But SavedLeavesOutText needs the saved file's name, so it has to be built at save time. A plain record also keeps the text in one place and makes it easy to test. InitialDXF resets it to {} where it used to clear FUnread. FUnreadNote still comes from load.UNREAD, so the on-screen note does not change.

The text becomes one sentence per cause. The first starts "The saved drawing leaves out", and each later one starts "It also leaves out". The order is unreadable, unread kinds, passed-over entities, then where reading stopped. An empty record still gives an empty string, so a clean base drawing still saves without a message. I use the singular for exactly one passed-over entity and the count otherwise. When Stopped is set, the stop sentence names the line if StoppedLine is zero or more. If the line is negative, which is probably what the reader gives when there is no line, the sentence falls back to "after the point where reading it stopped". Unreadable and Stopped cannot both be set, because Stopped requires a drawing. There is one thing I still need to check. Cancelling a warning probably produces a non-Ok load with a drawing, so it counts as stopped. I also need to confirm whether a cancelled warning shows up in WARNINGS.

The only caller is tbtSaveDXFClick, which now passes FBaseLeftOut. Any header that declares SavedLeavesOutText, or that declares FUnread as a member, has to change with it. Other code that reads FUnread also needs a look.

The tests should save after each damaged-drawing case and compare the whole note text. The Ok answer gives the passed-over entity plus the stop sentence with no line. The Cancel answer gives only the stop sentence. A drawing with one unsupported ATTRIB count that still loads gives just the one-entity sentence.